A run's receipt only counts what that one run did: how many files it copied new and how many were already offloaded. When a card is offloaded over several runs, for example an interrupted run followed by a resumed one, nothing says how many of the card's files have been copied in total by that point. The receipt should also report that card-wide figure. It should count each file once, even if a later run copied it again to replace a damaged copy or restore a missing one. It should include only runs up to and including the one the receipt is for.

Today `run_receipt` reads the run's row once. From it, it fills `new_copied`, `already_offloaded` and `total_for_run`, the volume snapshots, and, when the run has warnings, `files_not_copied` from the stop warning. Every number describes this run alone. The receipt already knows `card_id`, but nothing relates the run to the card's other runs. So after a resumed offload the user cannot tell from the receipt how far the card as a whole has got.

I will add a second query, run after the run's statement is done. It joins `ingest_runs` to `run_file_states` for the same project and card and counts `DISTINCT file_id` over rows whose action is 'copied'. The distinct count matters. A file copied again in a later run, whether a damaged copy set aside and replaced or a missing one put back, is still one file of the card, and a plain COUNT would inflate the total. To bound it to "up to this run" I compare rowids instead of `started_at`. Rowid follows the order the runs were recorded, while start times can tie. The rowid has to come from the run statement, and I read it as column 10 while the row is held. I still need to check that `kRunSql` really selects the rowid in that position.

A receipt for an older run must not pick up later runs, and the `<=` keeps the run itself in the count. Runs of other cards, or of the same card id in another project, are excluded by the project and card filters. COUNT always yields a row, so the `has_row` branch is only defensive. The value goes through `sqlite::checked_unsigned` like the other counts. The receipt type probably needs a new `card_files_copied` field, and whatever displays the receipt needs a look so it can show the figure.

Tests should cover the following. First, two runs of one card where the second recopies a file the first copied: the second receipt counts that file once. Second, the first run's receipt ignores the later run. Third, runs of another card, or of another project, add nothing to the count.